The RTF reader drops several things that ordinary documents contain. A \page control word is ignored, so hard page breaks disappear, and \pagebb is not read either. Shapes written as \shp with \shpinst, and old drawing objects written as \do with text-box text, come through as nothing useful or as stray text. Field handling is also too narrow: it only turns HYPERLINK results into links, and fields such as SYMBOL lose their character. The reader should keep page breaks on the paragraphs they apply to, show shape pictures and drawing-object text-box text, and handle fields more fully.

At present breakWord handles only \par, \cell and \row, and paraWord has no entry for \pagebb. Page breaks therefore leave no trace in the ParaFormat that paragraphEnd and finish hand to the sink. Both of those call buildPara(top().para) directly, so the only state the built format can carry is what lives in the group's ParaState. A page break, however, is an event in the text stream and not a group property, so it cannot live there.

For \page, I route the keyword through breakWord to a new pageBreak. The model has no break character, so a break in the middle of a paragraph has to end that paragraph. Word processors usually write \par\page, and in that case the break only marks the paragraph that follows. To tell these two cases apart I need to know whether the current paragraph has content. That means flushText, and a new emitText for text in a format of its own, set a content flag, and pending cells also count as content. The pending-break flag is then consumed when the next paragraph is built. I centralise this in paragraphFormat, which wraps buildPara, sets afterPageBreak, and clears both flags. Both paragraphEnd and finish call it, so the last paragraph of a document also gets the flag. \pagebb joins paraWord, backed by a pageBreakBefore field in ParaState, because it really is a paragraph property and resets with \pard.

Shapes and drawing objects get their own handlers. \shpinst, \sp, \sn and \sv go to shapeWord, and \do and \dptxbxtext go to drawingObjectWord. They need new destinations for the shape instance, the property, its name and its value, and for the drawing object. The \sn text is appended through literalBytes and capped at kMaxShapePropName, because only short names such as "pib" matter. When the ShapeInst destination closes, destinationEnded calls shapeInstanceEnded to act on what was collected. I also add \shpinst and \do to the starred destinations, so that a \*\shpinst or \*\do group is handled and not skipped whole. \fldrslt goes on that list too, because some writers star it.

Fields move to a file of their own. The code currently decides everything at the first \fldrslt: the "resolved" flag parses the instruction there and frees it. That cannot serve SYMBOL, whose character has to be produced from the instruction once the field is known. So FieldInfo now records resultRead, and closeGroup calls fieldEnded when the group that opened a field closes. That is the case when the closed group's field index is non-negative and differs from the parent's. I compare against top().field after the pop, so nested groups inside a field do not trigger it early.

The edge cases need care. A \page inside a table row with pending cells must still close the paragraph. Two \page words in a row should not produce an empty paragraph; the second finds no content and only keeps the flag set. A break after the last \par carries into finish. emitText invalidates m_textStateValid so that the following text rebuilds its format. I still need to check that fieldEnded runs after destinationEnded, so that FldInst text is complete by then.

Tests should pin down several cases. Text\page text gives two paragraphs with the second flagged. \par\page gives no empty paragraph and flags the next one. A trailing \page flags the final paragraph. \pagebb survives until \pard. A starred \shpinst carrying a pib picture comes out as a picture. \do with \dptxbxtext shows its text. A SYMBOL field yields its character, HYPERLINK still makes links, and a long \sn name is cut without error.